When the graphical installer gets a second signal, or the window that ends the run is closed, while a cancel question is already open, it opens a second cancel question. That question outlives the window it belongs to. The engine is being fixed so that a walk which has already ended asks nothing more. The GUI end-to-end tests also need to cover this. They must be able to send the running program the signals a logout, a closed terminal or kill would send, and then check how many windows with the product's title are open. The page-position and uninstall-setup helpers that one test file keeps to itself should be usable from other GUI test files too.

The shared GUI test header has a way to find one shown top-level window. `find` walks the root's children from `XQueryTree`, stops at the first viewable child whose name contains the title, and returns it, or 0. That answers "is there a window", but not "is there only one". The bug I want to cover is exactly a second window: an extra confirm-cancel question with the same product title, left behind after the first. So I need to count matches, not just find one.

I'll move the tree walk into a private `shown(title)`. It collects every viewable child whose name contains the title, and it still frees the children list. `find` then becomes the front of that list, or 0 when the list is empty. That gives the same window it gave before, because the old loop also stopped at the first match in the same order. A public `count(title)` returns the size of the list. Inside `shown` a local `unsigned int count` hides the new member function of that name. That is legal and only local, but I'll keep it in mind. When `XQueryTree` fails, `shown` returns an empty list, so `find` still gives 0 and `count` gives 0.

To make a GUI run act as if the user logged out, closed the terminal, or ran kill, `WindowRun` needs a way to signal its program. The class already keeps the child's pid, since `finished` waits on it. So a one-line member that calls `kill(child, number)` is enough, and it needs `<signal.h>`. The member is called `signal`, which hides the C library `signal` inside the class. Nothing in the class seems to use that function, but it is worth a look. I'll keep `finished` and the exit-code collection as they are, so a test can send signals and then wait for the run to end.

The other part is reuse. One test file defines `Place`, the button and folder places, `pixels`, `clickAt`, `part`, `luma`, `darkest`, `looksDisabled`, the uninstall wildcards, `installForTheUninstall`, `uninstallArguments` and `windowAfterTheReplay` in its anonymous namespace. A new signal test for the uninstall window will probably want the same clicks, the greyed-button check and the uninstall setup. Copying them would let the page geometry drift apart. I'll move them into the header's `e2egui` namespace and bring them back into the old file with `using` declarations, so its tests read the same.

In a header the functions must be `inline`, or two test files that include it would each define them. The namespace-scope `const Place` values and the `const char* const` wildcards have internal linkage, so each file gets its own copy without a conflict. The moved code uses `SampleProduct`, `programrun`, `platform` and `e2egui::crop`, so the header must already include what those need, or gain it. I'll check that. `installForTheUninstall` keeps its `EXPECT_*` checks. Those still report against the calling test, because gtest records failures on the current test whatever file they come from.

The tests should pin down that signals sent one right after another while a question is open leave at most one window with the product title. The run should end once, with the cancelled outcome, and nothing should be installed. During the uninstall replay, a signal or a window close should not raise a second question after the window has gone. The existing tests in the file the helpers leave should still pass unchanged, which checks that the move kept their behaviour.